Refining each sound edge against the source samples can take a long time on long recordings, and nothing can cut it short today. A caller should be able to ask it to stop partway and still get usable segments back, with the unrefined edges left as the waveform estimates them.

The source-backed overload of SilenceFinder::Sounds first takes the silences that Find gets from the waveform pyramid. It then loops over each one and reads samples from the AudioStreamSource to place the edges exactly. Once started, that loop runs to the end whatever the caller wants. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged, and check it at the top of each iteration. When it is set I break out, and the silences not yet refined keep their waveform-derived bounds.

I prefer breaking and returning partial results to throwing or returning empty, because the coarse edges are still valid and the header comment can promise exactly that. The check is per silence, not per sample read, so one silence may still finish after the stop is set. A test should set the flag before the call and check that the result matches the waveform-only overload. It should also check that a null or unset flag gives the full refinement. The callers that want cancellation still need a look so they can pass their flag through.